Printing and string handling copy the full text of every string value, even when it is only read. Large strings are copied each time something is printed, joined, or used as an argument, which wastes time and memory. String values should be read where they already are, and a copy should be made only when a separate owned string is needed.

Right now `PrintedText` returns a `Text` by value. A string value's text is copied just so it can be handed to `pages.PrintText`, and the transcript gets a second copy. `EvalText` in the other files also returns a fresh `Text`. It is becoming a `SharedText` that moves the value's text out. Because of that, this file's callers have to adapt to both the new return type and the string type behind `ScriptValue::text`. Printing a long string should not duplicate it.

I'll have `PrintedText` return a `TextView`. A string value gives its own `text` viewed in place. A number is formatted into a caller-supplied `Text number`, so the view has something that outlives the call to point at. `PrintValue` keeps `number` alive next to the view. The transcript still needs an owned `Text`, so I build one from the view only there. `CmdTitle` passes its caption to the transcript and `SetCaption`, so it takes `.str()`. A test should show that a positive number still prints with a leading blank, a negative one keeps its minus, and strings print unchanged.